The player's one-line title display slows down when a song's title or list entry is very long. The whole text is laid out on every repaint, and the playing entry's title is worked out again every second, even though only the end of the title fits in the narrow, right-aligned line. Long titles should cost little and still show the same visible end.

Today listSongTitle and dialogSongTitle return the whole title, and the display is handed all of it. The display is one line 110 pixels wide and right-aligned, so only the tail of the title can show. Qt still lays out every character on each repaint. The playing entry's title is also asked for every second, so a multi-kilobyte entry is decoded and trimmed again each time. I'll cap what the display sets at the last kShownTitleChars (160) characters. If the cut lands on a low surrogate, I drop it so no half pair remains. I'll also cache the list title per entry. The cache compares data pointer and size, so it returns the stored title only for the very bytes it copied before. An equal but separate entry is simply computed again, never answered wrongly.

For long entries I can often read just the tail. A separator near the end decides the title, and so does a name longer than 160 characters that has something other than spaces before its last 160 characters. Otherwise I fall back to the full listSongTitle. UTF-8 must not start mid-character, Latin-1 bytes must still decode, and trailing spaces before ".mp3" are trimmed. Tests should check that the result equals the whole title's right 160 characters for each of these cases, that a copied entry gives the same result, and that a new short entry replaces the cached one. Callers in the display probably need switching to these helpers.